SQL dump import accepts a table created with ENGINE=FEDERATED or a CONNECTION= option. Such a table makes the database server connect to some other server. These dumps should be rejected, with the same "SQL 文件包含不支持的 …" error that is given for LOAD_FILE and OUTFILE.

Policy::checkReferences checks tokens against kForbidden, which today holds EXECUTE, OUTFILE, PREPARE, DUMPFILE and LOAD_FILE. A CREATE TABLE with ENGINE=FEDERATED and a connection string gets through, because neither word is in that list. So does a bare CONNECTION='remote_server', which names a server defined elsewhere. Both make the server dial another host. That is the same kind of reach outside the schema that OUTFILE and LOAD_FILE give, so the fix belongs in the same list. I add FEDERATED and CONNECTION, grow the array bound from 5 to 7, and note why next to the list. I list both words because CONNECTION can appear without FEDERATED, and a FEDERATED engine clause could perhaps be written without CONNECTION.

Tests go in PoisonedDumps. A FEDERATED table that has a connection URL should report FEDERATED. A statement with only CONNECTION should report CONNECTION. The first test assumes the match on FEDERATED is reported before the one on CONNECTION, so I should confirm how the loop orders its matches. One more thing to check: the existing case with a backquoted `directory` column expects it to be accepted, so quoted identifiers probably are not matched. A column named `connection` should then still be accepted, and I should confirm that.